Setup checks and takes over the install folder, but it only ever looks at that folder. If a user can rename or delete a folder above it (or the folder itself, once made), they can move it aside and put a link in its place, so what Setup checks and changes is not where the installer then writes. Parents Setup creates itself also get only inherited rights, which under C:\ let any user rename them. Setup should refuse such a location, name the highest folder at fault, and make sure the folder it worked on is still the one the installer writes to.

Today CheckOrTakeOver turns the name into a "\\?\" path with LongPath, opens it with OpenEntry, and if it is missing, creates it later through MakeFolder. MakeFolder calls MakeParents, which creates each missing parent with the rights it would inherit. OpenEntry opens the top folder with full sharing, DELETE included. ForEachEntry then rebuilds a path for every entry and opens it by that path again. FILE_FLAG_OPEN_REPARSE_POINT only protects the last component. So if any folder along the way is renamed and a junction is put in its place, later opens follow it somewhere else. Nothing looks at the folders above the install folder.

I want three things. First, refuse a location where users could replace the folder or any folder above it. Second, hold the top folder so nobody can rename it while Setup works. Third, open everything inside relative to that handle. For the first, I walk ParentOf up to the drive root or share, read each existing parent's owner and DACL as SDDL, and judge each with AncestorCannotBeReplaced against its own parent. A missing parent counts as kInstallFolderSddl, because MakeFolder will now give every missing parent the install folder's descriptor instead of inherited rights. I judge from the root down so the reported folder is the highest one at fault, under a new Replaceable status. A drive root itself is rejected outright, since taking it over would judge the whole drive.

For the top handle, OpenTop drops DELETE from the requested access and FILE_SHARE_DELETE from the sharing when taking over. Nobody else can then hold or get a handle that renames it. Once its DACL is reset, no user can open one again. For entries inside, I use NtCreateFile with the folder handle as the root directory and the name exactly as listed. I considered keeping path-based opens and rechecking the final path each time, but relative opens cannot leave what was opened, whatever happens to the path. After opening, IsAt compares GetFinalPathNameByHandleW's normalized path with the expected one. That catches a link or rename anywhere on the way. IsAt runs again after the whole take-over, because the installer later writes by path.

One catch: the final path comes back with long names, while GetFullPathNameW keeps short ones like "PROGRA~1". So LongPath has to expand them. GetLongPathNameW fails if the tail doesn't exist yet, so WithLongNames recurses on the parent until it finds an existing prefix and appends the rest.

There is also a race. Between checking the parents and making the folder, someone else may have created a missing parent. So when Setup made the folder, it runs CheckFoldersAbove again while holding the new folder. A folder Setup just made also skips the foreign-owner check, since its owner is the one Setup gave it. The missing-folder case for a plain check moves into OpenOrMake's caller. OpenOrMake only creates the folder on take-over.

Wine makes descriptors up from Unix modes, so under wine every parent would look replaceable. I add an exported volatile SolvaneAncestorsStandIn. The test harness, acting as Setup's debugger, finds it through the export table and writes it into the helper process. A value of 1 means trusted, any other nonzero value means replaceable. Tests should pin down several things. AncestorCannotBeReplaced must accept the install descriptor under a typical C:\ root, under Program Files, and under a folder Setup made. A replaceable parent must give Replaceable, naming the highest one. Parents Setup creates must carry the install folder's rights. A drive root must be refused. A short-name path must still pass IsAt.